The renderer header, its implementation and the command-line tool's source are written with four-space indentation, braces on their own lines, and comments and wrapped parameters aligned for that layout. We want these sources in one mechanical layout: two-space indentation, opening braces on the same line as the declaration, access labels indented by one space, trailing comments and continuation lines realigned, and lines allowed to run somewhat longer before wrapping. Behaviour, names, comments' wording and the public interface must stay exactly the same. The point is to make future edits and reviews free of whitespace churn.

Right now the T_ZTD2NRenderer class declares its public members at a four-space indent under a flush-left public label. The trailing comments on the fields sit in a column chosen for that indent. The long static declarations, ____Render_Viewport_Preview_Pixels____ and Copy_WGDIBitmap_To_Texture2D, have their continuation lines aligned under the opening parenthesis at that indent. In the implementation and the tool, functions such as ResponseCurve, __Slow_01_f32__, the constructor and destructor, DepthTexture_Set, Usage, ParseNumber and ParseInteger all put the opening brace on its own line and indent bodies by four spaces. The Options and UsageError structs indent their members by four spaces too, though their opening braces already sit on the declaration line.

The need is purely about layout. Any logic change made under a different layout tends to drag reindentation along with it, and that buries the real edit. So I want a single whitespace-only pass that moves everything to the target style at once: two-space indentation, attached braces, access specifiers at one space, and a wider line limit. Doing it in one sweep, with nothing else mixed in, keeps the history readable.

I'd rather run a formatter than edit by hand. Hand edits would leave small inconsistencies, such as a comment column off by one or a continuation misaligned, and the next automatic pass would then churn them again. With the formatter, the result is reproducible. Several consequences follow mechanically:
- The field comments in the class shift left to a new common column.
- The first parameters of ____Render_Viewport_Preview_Pixels____ now fit on the declaration line, so its wrap points move.
- Copy_WGDIBitmap_To_Texture2D keeps its two-line shape but realigns under the parenthesis.
- In the constructor, the guarded ZTAppTexture2D_MipMaps_Generate call joins its if onto one line.
- The one-line body of Usage collapses onto the signature line.

I'll accept those outcomes rather than fight them with manual overrides.

Edge cases are about not changing meaning. Joining a single-statement if onto one line must keep it guarded, with no braces lost or added in a way that changes scope. Comment text must survive verbatim, including the explanations on DepthTexture_Set's failure behaviour and NormalTexture_Get's ownership rule. The deleted copy constructor and copy assignment must stay deleted. String literals in the usage text and error messages must be untouched even where the concatenations rewrap, as in ParseInteger's message. ResponseCurve and __Slow_01_f32__ keep their expressions and the double-precision exponential exactly as written. So does the sign handling with 0.0f * r, which probably exists to preserve the zero's sign.

Other files in the project probably need the same pass so the style is uniform, and I'll still need a look at any that I haven't touched. Any checked-in formatting configuration or editor settings should agree with the result, so a later run is a no-op. Nothing outside these sources should need to change, because no names, signatures or behaviour move.

For verification, the program must build cleanly and behave identically. The strongest check is that the compiled objects or the tool's outputs are the same before and after. A normal map written from a given input at a given resolution, and a preview image at the default 900 by 600 view, should match byte for byte. Usage errors should still print the same messages and exit with status 2 for bad usage. Re-running the formatter afterwards should produce no further edits, which pins the layout itself.